A backup can still lose a shop. When the store and its Documents copy have been emptied, the only whole copy of the shop may be the Documents backup file or the data folder's backup file, and a backup writes over it without keeping it. Also, after a restore (the splash's offer or long press, or Restore All or Products in the settings), the store put in place may carry no mark, so the next backup cannot tell its own copies from another shop's. Every file a backup replaces that is not this history's own should be kept whole, and a restored store should be marked before the next backup.

The backup writes the store over three places: the data folder's backup file, the Documents store and the Documents backup file. The Documents copy is probably judged as a folder, mostly by its store. So if the Documents store is emptied to the flag and mark, the copy looks like ours, and the shop that still lives in its backup file is overwritten. The data folder's backup file may have the same gap. The rule I want is that each file a backup writes over is judged on its own contents. If any of them holds another history, or a shop from before marks, its whole folder or file is set aside under a dated name. Only this history's own copies are refreshed in place.

The first new test, eachFileABackupWritesOverIsJudgedByWhatItHolds, pins this down per file. Its rows cover a shop of twenty products found only in the Documents backup file, with the data backup file missing, emptied, or beside a Documents store holding just the mark. For these, the Documents folder is kept as Tindrel.replaced-20260304-050607, and its backup file inside still holds the old shop. An unmarked shop counts as "earlier" and a marked foreign one as "other". Another row puts the shop in the data folder's backup file only, which then becomes backup/tindrel_store_backup.json.replaced-20260304-050607. The row with our own copies everywhere keeps nothing. After every row, all three places hold the current store, and a helper, heldWholeUnder, checks in every row that keeps something that each old file survives byte for byte somewhere under the root.

One existing expectation changes. A store emptied to its flag, with unmarked copies of its shop from before marks, now reports those copies as kept earlier rather than as other data. That matches how every other unmarked copy is classed, and the new Documents backup row from before marks uses the same rule.

The second part is restores. StartupRestore::restoreFromAutomaticBackup and ManualBackup::restoreStoreFromDocuments put a copy in place byte for byte, and that copy may predate marks. If the next backup sees an unmarked store, it cannot tell which unmarked copies belong to it. The store should bear a mark before BackupManager::backup compares anything. I could mark inside each restore path, but the backup is the one place all paths reach. It also keeps a restored marked copy's own mark, as in the cccc2222cccc2222 row, and gives a fresh 32-character mark otherwise. The Products path also runs keepStoreBeforeReset and clearStoredPreviousData, so it must come out marked too.

aRestoredStoreIsMarkedBeforeTheNextBackup checks that the store file then begins with the store_history key, and that the backup file and Documents store equal it. It counts what was kept: two unmarked shops give two earlier copies and nothing aside, and a marked copy plus one unmarked shop gives one earlier copy. It also checks that the old store, the old backup file and the Documents copy all still exist whole somewhere. Because these rows load the store through SharedPreferencesHelper, cleanup must call discardLoaded so one row's loaded values do not leak into the next.

Other tests need to follow. The manual backup tests should start the way the application does, marking the loaded store and refreshing the backup copy first. The fresh start and launcher tests probably need to cover offering the Documents backup file, and a store restored on screen being marked before the home screen's backup.